In register forms, a list of fixed choices can take typed text when it is saved or changed. The save keeps the text even when it names no item, or keeps a different spelling ("sim" rather than "Sim") with no code. I want such a list to store one of its items exactly as the item spells it, together with its code, or store nothing. A text that names no item should stop the save with a warning and leave the focus on that box. This must hold however the save is reached.

Today the header's `ListaDeCadastro` only says how a list behaves when the box is left or a row is chosen: `conferirDigitado` runs on leaving the box, and `faltaInforma` decides what a text that names no item does. A save can come by a click or a key while the focus is still in the box, so the typed text never goes through that check. Whatever the user typed is stored as it is. I'll add a `fixa` flag to `ListaDeCadastro` and a public `escolhasFixas()` on `ListasDeCadastro`. The constructor hands it to the form through `setBoxCheck` when any list is fixed, so the form runs it before a save's or a change's question. Hooking it into the form's save path covers every way a save can start. Checking only on focus-out would not.

For each fixed list, `escolhasFixas()` skips an empty text and a text still equal to `shownText`, because a row the list itself showed passes unchanged. Otherwise `linhaDigitada` finds the matching row. The check then writes the item's own spelling into the box and copies the row's fields. When no row matches, it shows a warning, focuses the box and returns false. Tests should pin down several cases: "sim" is stored as "Sim" with its code, an unknown text blocks the save and keeps the focus in the box, an empty box passes, and forms without a fixed list are unaffected.